The Qt window tests need two fixes. First, the season window's behaviour when the league has no teams is not pinned down. A Season window opened without a built season should leave the export-for team choice disabled and show exactly one message. Nothing checks that today, so a regression could offer a team to export for when there is no season.

Second, the bar-name display check joins the accessible name and description with '=' into one string. When it fails, the output does not say which part was wrong. The check should compare caption and text as separate values.

Right now the Program helper has a spoken(id) method. It looks up the accessible interface for a control and returns the Name text, an '=' and the Description text as one QString. Only one test uses it: after "Corner Pocket" is typed into bar_name and Return is pressed, that test expects "Bar Name=Corner Pocket". There are two problems with a joined string. A caption or text that contains '=' would make the comparison ambiguous. A failure also prints one merged string, which hides whether the caption or the text was wrong.

I'm going to delete spoken and do the lookup in that test itself. I'll call QAccessible::queryAccessibleInterface on p.ws.control(c::bar_name_label) and compare a std::pair of the Name and Description texts against the pair of "Bar Name" and "Corner Pocket". This matches how the season-window test already compares several values at once with std::pair. Nothing else uses spoken, so a helper for one call isn't worth keeping. The comment explaining that a display is read as its caption and then its text goes into the test.

For the season window, the existing test already checks that export_for is disabled with index 0 in one state. I'll add a second window built as Season unbuilt(nullptr), meaning a league with no teams and therefore no season. The check is that unbuilt's export_for combo is disabled and that unbuilt.p.messages holds exactly one entry. I assume the constructor accepts nullptr and reports the missing season through a single message. I still need to confirm that the Season fixture takes a pointer argument and exposes p.messages as a container whose size() returns std::size_t. That is why the expected value is std::size_t{1}.

The doc comment above the season test should mention this case: the workbook covers the whole league only, and without a season there is no team to export for. I'll re-wrap the comment to fit. The test should pin down both the disabled state and the single message. That way, opening with no season can neither enable the choice nor pile up duplicate warnings.